During a call, nothing in the call view tells anyone that a participant's connection is poor, whether it loses much or answers slowly. People see frozen or choppy video and must guess why. Each affected tile should carry a clear mark that says so in words, in the user's language. Screen reader users should also hear which participants have a poor connection. A related problem: when a participant's media has stopped, their tile keeps showing the last received picture, which looks like live video. An interrupted tile should no longer show a stale picture.

Today, `CallRenderer::paint` builds one `Tile` per participant with name, mute state, speaking flag, camera image and a note. `drawTile` then paints the status line along the top, from 10 pixels in on the left to 10 pixels in on the right. The top is used because the client's control bar floats over the bottom. For an interrupted stream the note becomes `EngineState::mediaLostNote` when no general `mediaNote` is set. The camera image is still filled in as usual, though: the local frame for the own tile and `freshPicture` for others. So the words say the media stopped while the last picture sits there looking live. I fix this too. When `interruptedMedia` contains the uri, the tile gets no picture for either the self or a remote participant. The speaker-muted flag still comes through for the own tile. I also fold the note into a single choice: `mediaNote` first, then the lost note, else empty.

For the link quality I add a `poorLink` flag to `Tile` and fill it from the engine state's set of poor links for each uri. The mark goes in the top right corner, because the bottom belongs to the control bar. It shows three signal bars with only the first lit in a warning amber, next to the words "网络不佳" passed through `CallRenderer::tr` so English shows "Poor connection". Bars alone could be misread or missed, and colour alone says nothing to someone who cannot tell amber from grey. So the words are the real message and the bars only support it. A dark translucent rounded box behind them keeps them readable over any video.

The status line shares the top edge, so it has to give up room on the right whenever the mark is drawn. I measure the label with the same `QFontMetricsF` of the current painter font that the mark uses, and pull the line's right edge in by that width plus the space of the bars and padding. The existing elision then shortens a long status line instead of writing under the mark. The mark computes its bar height from the font height too, so it scales with the font rather than using fixed pixel sizes.

Painted marks are invisible to assistive technology. After collecting the tiles I set the view's accessible description to the translated phrase followed by the poor-link participants' names, joined by commas in tile order. When nobody has a poor link, the description is an empty string. `paint` runs often, so I only call `setAccessibleDescription` when the text actually differs. That avoids spamming accessibility change events on every frame.

Other parts need work alongside this. The engine state needs the set of poor links and something that fills it. That probably lives in the engine core and media layer, and I still need to check how it gets populated there. Whatever that is, the renderer only reads it. The Chinese source string also needs an English translation entry for both "网络不佳" and "网络不佳: %1".

The renderer test should pin the behaviour per language. For English with another participant's link poor, Chinese with the own link poor, and English with both, the drawn text should contain the mark exactly once per poor tile. The accessible description should list the right names. With all links good there should be no mark and an empty description. The existing test for the stopped stream should keep checking that the lost note appears on one tile only, and its name should say "interrupted" to match the state it reads.